Some sound files make playback crash or hang. The mixer's readers for WAV, AIFF, FLAC and MP3 trust fields in the file's header. A damaged or hand-crafted file can carry values that send them into a crash or a long stall. Today the only gate before the mixer is a size test: small files always go through, and large ones only need to look like a streamed format. Files in these four formats should be vetted before the mixer sees them. Playable ones should still play, and ones that cannot be made sound should be refused quietly instead of taking the program down.

Right now `WorthOpening` accepts any regular file up to `kLargestWholeFile` without looking at it. For a larger file it reads the first 12 bytes and asks `IsStreamedFormat` whether they announce WAVE, AIFF, Ogg, FLAC, ID3 or an MPEG frame. After that, the `SDL_RWops` built by `MakeSource` passes the mixer the raw file. It reads with `read()` and seeks with `lseek()` on the descriptor, so every header field reaches the mixer's decoders exactly as stored. Nothing guards against a chunk length, sample count or frame field that makes a reader run off into a crash or a long loop.

I don't want to patch the mixer, and rejecting every suspicious file outright would lose files that are only slightly off. Instead, each risky format gets its own check. The check reads the real file and, if the audio can be used, returns a view of it: a header it rebuilds with sane values, held in memory, plus the byte range of the audio data within the file (`dataOffset`, `dataBytes`). The mixer then sees that header followed by that range and nothing else. I could copy the whole rebuilt file into memory or a temporary file, but the streamed formats are exactly the large ones, so copying is wasteful. Serving the header from memory and the rest straight from the file avoids it.

That choice forces the RWops to change. Its position can no longer be the descriptor's offset, because the first bytes of the view don't exist in the file. So `Source` gets its own `position` and an optional view. `SourceSeek` computes the new position from `RW_SEEK_SET`, `RW_SEEK_CUR` or `SourceSize`, and rejects a negative base, a negative result, or an addition that would pass `INT64_MAX`. `SourceSize` reports the header size plus `dataBytes` when there is a view. Reads come in two steps: copy whatever part of the request falls inside the in-memory header, then `pread` from `dataOffset` plus the distance into the data, capped at `dataBytes`. A single request may span the boundary. Without a view the same loop just `pread`s at the position, and it still retries on `EINTR` and stops on end of file or error. Header bytes count toward `readWhileOpening` like any others, so the opening limit and the `abandoned` check still apply.

The gate becomes `MayGiveToMixer`. It always reads the head, even for small files, since a small crafted file is just as able to break a decoder. The oversized non-streamed rule stays, and a small table maps each format's signature test to its check. The first format that claims the head decides the outcome: if its check returns nothing, the file is refused. Files no check claims go through as before. The other files need the four check headers, with `SoundView` and the `Is…File`/`Check…File` pairs taking the signatures used here, and those still need writing or a look.

There is an edge case in the current code. When `pread` fails it returns -1, and that -1 is passed straight through as the length. I clamp it to zero and switch `IsStreamedFormat` to `std::size_t` so its comparisons aren't done on a signed count. The head is still 12 bytes, so the signature tests have to fit within that.

Tests should pin down several things. A malformed file in each checked format should be refused, or else reach the mixer only as its rebuilt view. `SourceSize` should report header plus data. Reads that straddle the header and data should return contiguous bytes, and reads past `dataBytes` should stop short. Seeks from each origin should land correctly, while negative or overflowing seeks should fail. An oversized file with no streamed signature should still be refused, and a failed head read should not be mistaken for a signature.